When the monitor's settings file (tarvelo.ini) has damaged lines, such as stray non-text bytes or a key with no "=", the window should not give up on the whole file. It should load every value it can still read, such as Base=CENTRAL under [ip], and use the usual defaults for the rest (server REDODARA, interval 150). When the user then edits a field, only that setting should change. The damaged lines and the good lines should stay in the file as they were, so nothing the user had is lost.

The window reads its fields from the [ip] section of the settings file and writes each edited field back when focus leaves it. The tests so far only cover clean files. I need to check how the reader handles a line of invalid UTF-8 bytes, or a bare key like "Minutos". If it stops at the first bad line, it would miss Base. If it throws the line away when it rewrites the file, the user's file would be quietly changed on the first edit. I suspect one of these, but I have to confirm it in the reading and writing code before I change anything.

What I want is a line-oriented approach. Skip lines that don't parse as key=value, keep them in memory, and when writing, replace only the value of the key being stored, leaving the other bytes and the CRLF endings alone. A full QSettings IniFormat round trip is tempting, but it would reorder and normalise the file and drop lines it can't read, which is exactly the loss I'm trying to avoid. Edge cases to cover are the 0xFF 0xFE bytes at the start of a line (they look like a BOM but sit in the middle of the file), a key with no separator, and a Host value ending in an empty Sucursal= parameter.

The test writes that file, opens the window, and checks that TxtBase shows CENTRAL while TxtServidor and TxtIntervalo fall back to REDODARA and 150. It then types NORTE into TxtServidor and moves focus to TxtIntervalo. Finally it checks that the file still starts with the header, the garbage line and Base=CENTRAL byte for byte, and that the stored Server value is NORTE.